When the user changes system settings or colours while the application runs, such as switching theme, high contrast, colours or other system parameters, nothing reacts. The library should notice these changes at runtime so its windows can refresh to match, without a restart.

Today ApplicationWindowProc, the procedure of the hidden owner window, handles only WM_CLOSE, which it swallows so the form lives until the library unloads. Everything else goes straight to DefWindowProcW. Windows broadcasts WM_SETTINGCHANGE and WM_SYSCOLORCHANGE to top-level windows, and this hidden owner is probably one of them. It receives those messages and ignores them, so nothing ever learns that settings changed.

I'll add a small hook, win32::SettingsChanged, in a new SettingsWatch module and call it from the owner's proc for both messages, then still pass them on to DefWindowProcW. Hooking each visible window's proc would fire once per window and miss the case where none exist; the single hidden owner is one steady place to listen. I still need to write SettingsWatch itself, decide what it notifies, and check whether it must cope with being called before anything has subscribed. A test should post each message to the owner and confirm the hook fires once per message.